When a results chart, a graph or the fit-statistics charts are saved as a PNG or SVG picture, the file holds only the drawn parts of the screen. The lines above them that say what they show, such as the soil or fertilizer name, the temperature data name or the fit heading, are left out. A picture pasted into a report later cannot be told apart from others. Saved pictures should carry those lines above the charts, in both formats, at the same width as before and with the PNG still at twice the pixels.

Today the shared ExpectPictures helper in the ExportScreens tests pins the saved pictures to exactly the screen parts. It clicks the save button twice, once for PNG and once for SVG. It expects the PNG size to equal twice the size of the listed parts, and the SVG viewBox to equal the screen size. For each expected text it looks for ">" followed by that text in the raw SVG bytes. Once the saved picture gains the descriptive lines above the charts, both size checks are wrong by design, and the tests have to say what the new picture looks like.

The width does not change, because the lines sit above the parts and span the same width. So I keep the width exact: the PNG is twice the screen width and the SVG viewBox is exactly the screen width. The height only grows. I check that the PNG is taller than twice the screen height and do not fix a number. Line height depends on fonts and on how many lines a screen has, and pinning it would make the test fragile. To still tie the two formats together, I require that the SVG viewBox height doubled equals the PNG height. That catches a header drawn in one format and not the other, or drawn at a different scale.

The text check needs more thought. The new lines mix kanji and kana, for example "土壌名（肥料名）：黒ボク土" or "地温データ名：つくば". In the SVG the writer splits such a string into several text items, one per run of a script, so a plain search for ">" plus the whole string fails even when the words are there. Instead I collect the contents of every text element with a regular expression over text tags, join them in document order, and search that joined string. The SVG becomes a QString so the Japanese matches as characters, not bytes. Joining items could in principle make a false match across unrelated neighbours. With strings this specific I accept that risk. It is better than parsing positions, and it still fails when a line is truly missing. The regex captures escaped content as it stands, so expected texts should avoid characters like "&". The ones I use do.

The call sites then list the new lines. The results chart adds the soil line with 黒ボク土. The graph adds the soil/fertilizer line for 被覆尿素, the temperature data line for つくば, and "年/月/日". The fit-statistics picture adds its Heading label's text and "窒素無機化量". Where a widget already holds the words, as Heading does, I read them from the widget rather than copy the literal, so a wording change there does not break the test for the wrong reason.

The export code that renders these pictures also has to change: it must draw the lines above the grabbed parts in both the PNG painter and the SVG generator, at the same scale. That lives in other files and needs a look, as does whether the existing white-pixel and ink checks still hold. The white share should only rise with a text band on white, and the ink check still sees the blue markers.

The tests should pin down exact width in both formats, a taller PNG, a PNG height that matches twice the SVG height, and every descriptive line present as text in the SVG. I also keep the check that no error messages appear, so a failing render is not hidden.